The main window does not yet hold the item list, the item editor or the marketplace controls. Nothing in the window owns a marketplace client. The toolbar cannot ask the marketplace for anything, and "其他设置" does not open 窗口_其他设置. The window should host these parts and own the marketplace client for its whole life. The start-up should fill them in once, right after the window is created, so the seller gets a working item area.

Today MainWindow holds the Application reference, the services lent to the toolbar, the shell settings, the load steps and the collect window. It owns no marketplace client and has no pointer to an item editor, so the list region, the editor tabs and the operation bar stay empty. I want the window to own a market::MarketClient through a std::unique_ptr, so the client lives as long as the window and is freed with it. The editor is a Qt child, so a raw ItemEditorPanel pointer is enough; it starts as nullptr. Forward declarations keep the heavy headers out of this one, with <memory> included for the unique_ptr. I also plan a private LoadHooks class to carry the parts' load steps.

I make building the area a separate call, embed_item_area(), not part of the constructor. The start-up calls it once, right after the window is made. Until then item_editor() returns null and market() returns nothing, so callers need to handle that. CategoryControls now has use_update_menu, so the main window can hand over its own "更新分类" menu. Its entries are found by objectName, which means the window's menu must name its actions "商品分类" and "店铺分类". A test should check that after embed_item_area both accessors are non-null, and that triggering those menu actions reaches the client.